The folder filters' setter for the stop-polling object is still called SetProgressBarForm. It takes a TProgress and has nothing to do with a form. The name misleads anyone wiring a filter. It should be renamed SetProgress in TFolderFilter and TStringFolderFilter, and every caller should be updated.

Both TFolderFilter and TStringFolderFilter expose SetProgressBarForm(TProgress*). All it does is store the pointer in FProgress, and the comment says that pointer is polled for stop once per record or line and pattern, and may be null. The name reads like a leftover from a UI form, but the parameter is a plain TProgress. A reader wiring up a filter is pointed toward the wrong kind of object.

I'm renaming rather than adding a second setter with the new name. Keeping the old name as an alias would keep the confusion alive. The setter's behavior doesn't change, including that null is accepted.

Every call site has to move with it. That covers the entry preparation code that sets up both the file filter and the folder filter, the string-filter test helper, and the folder filter tests, including the disk fixture and the stop test. Other callers may exist, so I'll search the project for the old name, probably file-filter classes too. The existing stop tests already check Terminated() through the renamed call, and a clean compile would confirm nothing still refers to the old name.